The COM server exposes the schedule actions, triggers and items classes, but there is no creatable class for a queue action. Clients need to instantiate a queue action by its ProgID, Scheduler.ScheduleQueueAction, so that queued work can be attached to schedules. It should behave like the other server classes.

The module keeps a kClasses table of class_entry records. Each record pairs a CLSID with a short name, a versioned ProgID, a version-independent ProgID, a boolean flag, and a factory built by factory_of<T>. The server registers and serves whatever appears in that table, so a class missing from it cannot be created from outside. The new queue action class lives in actions/queue_action.h, which the module has to include. I'll add a matching entry next to CScheduleActions and follow the same naming pattern, Scheduler.ScheduleQueueAction.1 and Scheduler.ScheduleQueueAction. That is cheaper and more consistent than writing a separate factory or a separate registration path.

For the boolean I'll use false, matching ScheduleActions and ScheduleItem rather than ScheduleTriggers. I still need to check what that field means before settling it. CLSID_ScheduleQueueAction also has to be declared wherever the other CLSIDs come from, probably Scheduler.h. A test should create the object by both CLSID and ProgID, and confirm that registration writes both ProgIDs.